When the video player starts with Morvanto's rating keys, the rater's own mpv key bindings from their personal input.conf are lost. Only Morvanto's bindings remain. Raters should keep their own bindings, such as fullscreen or audio cycling. Morvanto's bindings for the rating keys should still take priority over anything the rater bound to those same keys.

Today `VideoStart::tastenKonfiguration()` builds a key file that holds only a comment header and Morvanto's bindings, including the KP variants. `main` writes this file atomically and hands it to mpv with `--input-conf`. Because that option replaces the user's input.conf, every personal binding disappears in this player. I will read the rater's own file, following MPV_HOME first, then XDG_CONFIG_HOME/mpv, then ~/.config/mpv. I will put its text at the front of our file and append our bindings after it. That way the later definitions win for our keys and everything else stays as it was. I chose this over passing two config files, which mpv does not accept. It also avoids parsing and filtering the user's lines. Several edge cases need handling. A user file without a trailing newline needs one added, or our comment would merge into its last line. A missing file yields empty. A file over 1 MiB is treated as not a key configuration and ignored. I keep an empty default argument so existing callers still work.

The test should pin down three things. First, the user's text comes first and is followed by our header. Second, a user binding for "1" comes before our "1 script-message" line. Third, with MPV_HOME cleared and XDG_CONFIG_HOME pointing at a temporary directory, the reader returns that directory's mpv/input.conf verbatim.